Item pages in the 2025 Taobao layout are not yet covered. These pages put appData first, carry no ssrItemId, include a logged-in widget, and keep the gallery only in headImageVO. Nothing yet checks that the served copy and the saved copy of such a page produce the same data-package record.

A saved file that holds no item, or a missing file, should be reported clearly and should leave nothing in the batch folder. This should hold even when the file carries slider or security-check markup. The same page fetched over the network should still count as blocked.

Sellers drag in saved pages, so the result must not depend on how the page arrived.

The table of real item pages already covers Taobao, Tmall and 1688 pages in both served and saved form. It does not cover the compact 2025 Taobao page. That page opens with appData, has no ssrItemId, and shows a logged-in widget that looks like a login redirect. Its gallery sits only in headImageVO. I add two rows to the table, one for the served page and one for the saved page, each with the gallery, the description address, the description answer and the pictures I expect.

The served row is fetched over plain http. Scheme-relative picture addresses on the item page should therefore come out as http, and the explicit https ones stay https. The description answer it gets back already contains the pictures. In that answer, one image holds its real address in data-src while its src points to a placeholder gif, so I expect the data-src address and not the placeholder.

The saved row's description address leads only to a page driven by a script, with an empty root and no pictures. Its description pictures must therefore come from the description the browser rendered into the saved file. The served page and the saved page yield different description sets on purpose, and I expect both sets.

The stronger check is that serving and saving the same page make no difference to the package. I turn on ExportDataPackage with an independent package per item, and fix the clock so date columns cannot differ between runs. For each pair I serve every picture of both copies, plus the classic pages' full-size pictures and the Taobao location script. I harvest the address, clear the batch and the package state, then harvest the saved file. Each CSV should hold three header lines and one record of 58 fields. Every column must match except column 20, the description, since only a saved page adds its rendered description. The .tbi pictures must match by name and bytes, and must not be empty. I also pin five fields (title, price, province, city, category), written as UTF-8 and compared after GBK conversion. The price is the single item price, not a range. The saved fixtures are written the way a browser writes a document, so character references have become characters. That is why the Tmall title, whose sparkle character GBK lacks, should read back with its character reference in the record.

The second test covers saved pages without an item. A fixture with no item, a slider block page and a 1688 security page should each, when read from disk, report "页面中没有找到宝贝信息，请确认保存的是宝贝详情页" with FailureReason::NoItem. The same applies when the path comes as a file:// address. A path to a nonexistent file should give "无法读取保存的网页文件" with NotRead. The no-item fixture served from the network should instead give the blocked message with Blocked. Block signs only mean blocking when the market produced the page; a seller who saved a page saved something real, just not an item.

In every one of these runs the batch folder stays empty and the outcome holds exactly one record carrying the expected failure. This fits the related change in which a page that never arrived no longer leaves a folder or a record file. The parser probably needs to reject the 2025 page as blocked only when no item facts are found, and the extractor tests should cover that beside these.